When the agent stops answering, every VPN connect request waits the agent's full timeout, which is 60 seconds. With several connects queued, the service probably stops answering its other routes, such as getOutbound, until those waits end. Each connect should still get its own answer: the first one gets a timeout error once the agent's wait ends, and the rest get answers after that. Meanwhile every other route should answer at once.

The log should also record, at INFO level, each route that changes something (add, connect, disconnect, delete), including the request body. Polled reads such as the connection status should stay out of the log.

As I read it, the service probably handles each HTTP request on a server thread, and that thread blocks inside the connect call until the agent replies or its wait runs out. The wait is 60 seconds. A connect is cheap to send and slow to finish, so a handful of them sent to a stalled agent can hold every server thread. Then a plain read like getOutbound sits behind them, even though it never touches the agent. I still need to confirm how many threads the server has, but the symptom does not depend on the exact number.

I could simply make the thread pool bigger, but that only raises the number of stuck connects needed to cause the stall. What I want instead is for a connect waiting on the agent not to hold a server thread while it waits. Its answer should go back on the same connection once the agent replies or the wait ends. Connects to the same agent can still wait in line behind one another, because the agent probably handles one request at a time. What matters is that the line forms outside the server's own threads.

The edge cases set what each caller should see. The connect that reaches the agent first has to get its answer only after the whole wait: a 200 response whose body carries errorCode -1100016, and no earlier. The other seven must not be answered early or dropped. Once the agent runs again, each of them still has to get a 200 response with an errorCode in the body. I do not want to fix which code that is, since it depends on what the agent does with the backlog. If the agent's link closes while a request waits, the caller should wake at once and the log should say the link closed. An answer that cannot be read should be logged as a critical error, not as a generic exception, and that message needs to be kept consistent with the peer-request tests.

For logging, the routes that change state (add, connect, disconnect, delete) should write a line at INFO with the thread id, plus a line with the request body. The folder's settings ask for INFO level, so these lines must appear. The status poll runs constantly, and logging it would bury everything else, so "Get connection status request received" must not show up at INFO.

I will pin this down against the real program. In the existing add/connect/disconnect/delete flow, I will check that the log has "[INFO] [TID:", each of the four route lines, and a body line beginning with the vpnId. I will also check that the status-poll line is absent.

For the new test, I will add a VPN and read the agent's pid from the line "connected pid=" in its journal. Then I stop the agent with SIGSTOP, and a small guard object sends SIGCONT on every exit path so a failed assertion does not leave the agent frozen. Eight connects go out on separate clients, each with a long client timeout, and I wait until the log shows all eight were received. Next I call getOutbound and expect errorCode 0 while all eight futures are still pending, and I print its time for reference. Finally I wait up to 120 seconds for the first connect to finish, check that its elapsed time is at least 59 seconds and that its body carries -1100016, then resume the agent and collect the other seven answers.